A hint (ヒント) is drawn today as a small stone of the side to move with the cyan last-move dot on it, so it reads as the last move played. When a reviewed mistake is shown, its better move is marked the same way, and the move played instead gets no mark at all. Marks on empty points should each have their own shape and colour, none of them the last move's cyan dot. A hint should be a blue square, a reviewed better move a green triangle, and the mistaken move a red cross. All of them should clear on the next press, key or command, the way a hint does.

Right now markHint draws a 90-twip circle in the mover's colour at the point's centre. It then calls 描画_打駒印 with mark_color, which puts the last-move dot on top. Finally it stores the point in hint_shown. Its only callers are showHint and showReviewedPosition, and that is why a hint and a reviewed better move look like the last move. clearHint only knows about hint_shown. It redraws that one point with 描画_桝 if the point is still empty, then refreshes the canvas.

I want to replace markHint with markPoint(g, at, mark), which takes a PointMark of hint, better or mistake. The drawing goes into drawPointMark, built on a new canvas polygon call. The colour argument goes away, because the mark no longer depends on whose move it is. GameState gets better_shown and mistake_shown beside hint_shown, and a small helper, shownAt, picks the right slot for each mark. markPoint should handle its own guards: an x or y outside 1..size, or an occupied point, draws nothing. That lets showReviewedPosition pass the better point and the played point straight through, and drop its own emptiness check and its colour parameter. A zero point for "no move" is covered by the same bound check. clearHint loops over all three slots, redraws each point that is still empty, and refreshes the canvas once at the end instead of once per point.

Tests need to cover a few things. A hint should draw exactly one polygon at the point centre in palette colour 9, with no circle. The next press should clear hint_shown and redraw the point empty. The review test has to switch from hint_shown to better_shown, and MODORU should clear it.